The work log can record that a session was deleted, but it has no way to bring one back. So undoing a delete made from the Work Log window cannot restore the session, either now or when the log is read again. Overlap marking can also miss a clash with a running session that began long ago. Undo of a delete should work and survive a reload, and overlaps with running sessions should be flagged.

Today `WorkLog::apply` understands a "delete" record. It marks the session deleted and drops it from `open_`, and nothing ever clears the flag. The log is a series of appended lines that are replayed on read. An undo of a delete therefore has to be a record of its own, an "undelete" that sets `deleted` back to false, with an `undeleteSession` writer shaped like `deleteSession`: it builds the line, applies it without the newline, and returns it for the caller to write. Editing or dropping the earlier line would break the append-only model. The undelete does not put the session back into `open_`. I still need to check that only closed sessions can be deleted from the window. I also need to check how older readers treat a record kind they do not know.

In `overlapping`, each session is compared against nearby closed sessions, within a look-back bounded by the longest closed session. An open session can have started before that reach, so its overlap goes unmarked. I add a pass over `open_` that skips sessions already marked, missing, deleted, or the session itself. It tests the overlap using `sessionEnd(*other, now, running)`. Tests should cover two cases. A delete followed by an undelete should replay to a live session. A long-running open session that started before a short closed one should mark that closed one.